PROPFIND opens every file it lists just to stat it, so large listings cost a real file open per entry even though the content is almost never read. Storages should be able to skip that work when only metadata is wanted. A missing name must still fail at open, and existing storages must keep working unchanged.

Today EngineFileSystem's open takes only the POSIX flags: O_RDONLY, O_WRONLY, O_RDWR, O_CREAT, O_EXCL, O_TRUNC and O_APPEND. A caller has no way to say "I mostly want Stat". I could add a separate stat-only entry point. But the PROPFIND path still needs an EngineFile it can fall back to reading or listing, and every wrapper would have to learn the new method. A hint bit carried in the flags is cheaper. Wrappers forward it with the rest of the flags, storages that don't know it can ignore it, and open(2) ignores the bit anyway. I put it at bit 30 and add a static_assert so it never overlaps O_ACCMODE, O_CREAT, O_DIRECTORY, O_PATH, O_TMPFILE, O_CLOEXEC and the other O_* bits we use.

The contract has to stay strict. The open must still fail for a missing name. Deferring only postpones the real open until Read, Seek, Readdir or NativeHandle needs it. In the local storage a deferred localFile answers Stat from its snapshot and, when it finally opens, checks that the device and inode match; if they don't, it fails with ENOENT. Probably it also checks the permission bits up front, so an unreadable file still fails at open rather than at the first Read. The PROPFIND caller needs to pass the bit. Tests should pin down three things: a missing name fails, Stat works without a descriptor, and a file replaced between open and Read fails.